In groupedSums, the eight-tap block and the four-tap block are near-identical copies. Each loads the taps and the reversed input window for every channel, multiplies them lane-wise, and then adds the products to each channel's sum in tap order. The two copies differ only in vector type, width and the input offset, so any fix or tweak has to be made twice and they can drift apart. I want one shared definition of a tap group, with results exactly as they are now: the same summation order and the same floating-point rounding.

Right now groupedSums walks the taps in steps of 8 using the Eight vector type, then takes at most one step of 4 with Four, then handles the rest one tap at a time. Inside each vector step it memcpys a vector of taps from taps[c] + k. It memcpys the input starting at in[c] - k - 7 for the eight-wide step, or in[c] - k - 3 for the four-wide step, and calls reverse on that input so tap k lines up with in[c][-k]. It multiplies, stores the products per channel, and then adds them lane by lane, looping over lanes on the outside and channels on the inside. That order is what fixes the rounding of the result, so it has to stay exactly as it is.

The two blocks differ only in the vector type and the width, and the offset is always width - 1. So I'll move the body into one always_inline template that takes the lane type, the width and the channel count. I could derive the width from sizeof(Lanes) / sizeof(float), but passing it explicitly keeps the lane loop bound a plain constant and avoids depending on how Eight is defined on each target. Since Eight is defined conditionally above, that definition still needs a look. Forcing inlining matters because the caller is already always_inline and the per-channel arrays need to stay in registers. The k += 4 after the four-wide group stays in the caller, and so do the loop bounds and the scalar tail.

A test should pin down bit-exact output for tap counts that exercise each path: 0 to 3 taps for the scalar tail only, 4 to 7 for the four-wide group, 8 and 12 for the full steps, and odd totals such as 13. It should use several channel counts and compare against results captured before the change, not against a tolerance.